Importing a large contact file is very slow, and the preview count that runs before an import is slow too. Every new contact is written on its own, and the search index does its work at the end of each write, so that cost is paid once for every row. Every duplicate look-up during the count also runs on its own. Large imports should finish in a fraction of the time. The results must not change: the same rows are added, filled or skipped, duplicates inside the file are still caught, and the import can still be undone as one unit.

Today `Import` calls `Insert` for each contact that is not a duplicate. `Insert` binds sixteen values into a single-row INSERT, steps it and resets it. After each one, `Import` reads `LastInsertKey` to keep the first and last added keys for the Imports record. The search index does its work at the end of every statement that writes to it, so a file of many rows pays that cost once per row. `Count` runs `FindDuplicate` for every row with no enclosing transaction, so each look-up probably opens and closes its own read transaction.

My plan is to queue rows and write them 64 at a time with one multi-row INSERT that has numbered parameters, 16 per row. That puts 1024 parameters in one statement, so I still need to check the engine's limit on bound parameters. A single-row statement inside the same write transaction would not help, because the per-statement index work is exactly the cost I want to cut. The full-batch statement is prepared once in `LoadLookups`. A shorter batch, which happens at the end of the file or when a flush is forced, gets its own statement prepared on the spot. For `Count`, I will hold one read transaction open for all the look-ups, and it commits when it goes out of scope. For both paths, I will tell the engine through a new `SetBulkWork` hook that it may keep more of the database in memory. The base engine's default does nothing.

Queuing makes in-file duplicates the hard part. A queued row is not in the table yet, so `FindDuplicate` cannot see it. Before each look-up I will check the new contact against the queue using the same keys the look-up uses: the email key, phone keys of at least six characters, and the name variants. If any of them might match a queued row, I flush first. To keep the two checks in step, I will pull the phone-key and name-variant logic out of `FindDuplicate` into shared helpers. A false positive only costs an early, smaller batch. A false negative would store a duplicate, so I need to check that `NameKey`'s folding lines up with the lower() the name query applies. A queued row keeps the key of its own texts only, while the new contact tries original, lower and upper case. With `ImportDuplicates` there is no look-up, so no check is needed.

Keys are the next concern. After a flush, `LastInsertKey` probably gives the key of the batch's last row. Because the write transaction holds the write lock, the rows should have received consecutive keys, so the first key is the last one minus the row count plus one. I will keep both keys in members and read them after a final `Flush` at the end of the loop. The empty-import check still depends only on the added and filled counts.

State has to reset cleanly. If `Complete` throws partway through, the transaction rolls back but the queue is left holding rows, so `LoadLookups` will clear the queue and the two keys at the start of every run. The destructors for the read transaction and bulk mode will swallow errors, since throwing during unwinding would be worse. Neither holds anything worth keeping.

Tests should cover a file longer than one batch whose size is not a multiple of 64, and check that every row lands with the right values. They should cover an in-file duplicate whose earlier copy is still queued, matched by email, by phone and by a name differing only in case. They should check that the undo range in the Imports record covers exactly the added rows. They should confirm that `Count` gives the same numbers as before, and that a failed import followed by a new one writes no leftover rows.